Reading package data builds the whole decoded form tree in memory before any of it is applied to the target object. For large contents, a collection with many items, that means holding everything twice. I want the content applied as it is decoded, one collection item at a time. Trailing bytes after the content should be reported as an error.

Today QzReadPkgData calls ReadBinaryForm to get a complete TFormObject, checks its ClassName, then hands the tree to ReadPersistent. The full tree exists alongside the object being filled, so peak memory grows with the size of the content. The binary and text readers can produce a stream of events, so the reader side can work from that stream instead. I am declaring a reading entry point in this header that takes a TFormEventReader positioned just after the root's BeginObject. I considered building a partial tree per property and reusing ReadPersistent. That would still hold a whole collection at once. The streamed reader instead clears the collection and, for each BeginItem, adds one item and reads its properties directly into it. It falls back to filling a value only for lists and for collection values that are not read item by item. Nested objects get skipped. Fixup resolution and path-based error messages probably need to behave the same as the tree path, and that still needs a look.

The caller has to read the root event itself and compare the class name. Afterwards it should check that the input is at its end. Tests should cover a collection read item by item giving the same result as before, and a wrong root class raising the existing message. They should also cover extra bytes after the content being rejected, and a dotted property name not being treated as a collection.